The watch window's controls and components are reached through names the layout designer generated, such as PageControl1, ListView1, Timer1, Timer2, TrayIcon1, PopupMenu2, Bevel2 and the run of UpDown1–6. In code and tests these names say nothing about what the thing is for, so a reader can't tell the status timer from the sound timer or one spin box from another. I want the window's fields to have names that describe their role. The layout and language files must keep their existing names, so both file formats stay unchanged and existing files keep working.

Right now TWatchForm binds its controls by name through the QELVANE_WATCHFORM_CONTROLS list. Each entry pairs a class with the field name, and that name is also the component's name in the layout. Handlers and tests refer to form->PageControl1, form->ListView1, form->Timer1, form->TrayIcon1, form->PopupMenu2 and so on. Those names carry no meaning. The tests make this plain: one has to remember that Timer2 is the one whose first tick after start-up sets the sound controls, and that PopupMenu2 is the zone menu rather than the tray menu.

The fix is to give the C++ fields descriptive names while leaving the names the layout and language files use untouched: MainPageControl, EventListView, StatusTimer, SoundTimer, TrayIcon, ZoneMenu, RateBarBevel, the six camera spin boxes Brightness through Gamma, and the rest. Renaming the components inside the layout and language files would be the other route, but it would break files users already have. So the binding has to carry two names per entry, the field name and the layout name.

The components the window creates itself, like the timers, image lists, tray icon, dialogs and menus, need the same treatment. Their object names should stay Timer1, ImageList1, OpenDialog1, PopupMenu1 and so on, because language files probably address them by those names.

A mistake here would be quiet. If BrightnessUpDown were bound to "UpDown2", class and presence still match and the window still opens, since it only refuses to open when the layout lacks a control. So I want a test that lists each readable field next to the name the layout and language files know it by, and checks that the field resolves to the component with that name. Neighbours of the same class, like the UpDowns or the two bevels, are exactly the cases that test guards.

The rest of the work is mechanical. Every handler and every test that used an old name switches to the new one, including the extensions tests here: typing into an edit activates ExtendTabSheet via MainPageControl, the context-menu test reads ZoneMenu, the opening-hours fixture disables StatusTimer and fires SoundTimer, and the alarm checks read EventListView and TrayIcon. The checks themselves stay the same, so those tests should pass unchanged apart from the names.